Several test sources have drifted from the project's formatting style. Empty class bodies sit on one line, and some statements and parameter lists are hand-wrapped where the formatter would lay them out differently. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and review. These files, starting with the word-filter and checked-items filter tests, should match the formatter's output exactly. Test behaviour must not change.

This test file checks two things. The parameterised `WordFilterPatterns` suite turns typed text into LIKE patterns, and `CheckedItemsFilter` builds the `DESCON.TIPO` condition with bound parameters. The logic is correct. The layout is the problem: `WordFilterPatterns` is declared with `{}` on the same line, and the formatter wants the braces on their own lines. Two statements are hand-wrapped in places the formatter would not choose: the `checkedItemsFilter` call and the `EXPECT_EQ` on `c.sql`. The same patterns turn up in the other annex tests and sources, so this is probably a sweep across the project rather than a fix to one file.

I could fence blocks with formatter-off comments or tune the style configuration to accept the hand layout. I'd rather take the formatter's output as it is, so that later runs leave these files alone. That means accepting that the `";"` and `""` word cases get packed onto one line. The cases that carry trailing comments stay on their own lines, because the comments pin them there. I must check that every literal stays byte-for-byte the same, including the SQL text with its double spaces, the expected patterns such as `"% CD %"`, and the parameter list. No test is added. The existing suites should simply pass unchanged.